When two windows or processes save a new mask with the same name at the same moment, whether from the mask editor or by importing a mask file, both can end up with the same ID, and one mask silently replaces the other. The free ID is chosen before the write starts and outside it. New masks should each get an ID of their own under concurrent saves. The editor and the import should store and delete masks the same way, and a failed save or delete should leave nothing half written. Editing an existing mask should still replace it in place.

Today `save` works out the ID first. For a new mask it calls `Functies::sUniekID` with the name, the Maskers table and "ID", and only then opens the settings database and begins a transaction. `writeMask` then deletes any Maskers and Commando rows under that ID and inserts the new ones. Between choosing the ID and writing, nothing holds the database. A second saver can pick the same "free" ID, and because `writeMask` deletes the Maskers row before inserting, the later save wipes the earlier mask without any error. The import path in maskexchange has its own near-copy, `storeMask`, with the same gap. That copy also ignores the result of `insert.reset()` and never checks that the prepared statement is valid. `remove` goes through `maskstore::deleteMask`, a third route.

The fix is to pick the ID inside a write transaction that takes its lock at once (BEGIN IMMEDIATE), so the lookup and the inserts cannot interleave with another writer. A plain `begin()` is not enough, because a deferred transaction only reads at first and two savers can still both see the same ID as free. This needs a `beginWrite` on the connection and a `sUniekID` overload that runs its lookup on the given connection instead of opening its own. I have to add or confirm both. Putting that one transaction around the editor's save, the import, and removal means moving the row code into a small shared core module. It takes a plain struct of the mask's fields and commands, so neither caller's record type leaks in. `storeNew` and `replace` share a template that opens the connection, begins the write, runs a callback that returns the ID (empty on failure), and commits or rolls back.

The two stores differ on purpose. `storeNew` must not delete a Maskers row: the ID it got is free by construction. It does still delete stray Commando lines under that ID, so that orphaned lines do not attach to the new mask. `replace` deletes both tables' rows for the given ID before inserting, which keeps today's behaviour when editing. In the editor, `save` now routes an empty `currentId` to `storeNew` and anything else to `replace`, and maps the result onto its own `Outcome` and `SaveResult`.

Edge cases. When `sUniekID` answers "NIL" there is no connection error to report, so the callback sets an explicit reason ("no free mask ID could be had", plus the connection's error text). Failure text comes from the callback if it set one, otherwise from the connection. A commit failure rolls back just like a statement failure. An unopenable database stays `DatabaseUnavailable` with the connection's text. In the import, "NIL" used to map to `DatabaseUnavailable`; it now comes back as `Failed`, which becomes `DatabaseError`. That reclassification needs a look at whoever reads that status. `remove` deletes both tables in one write transaction and returns false, with nothing deleted, on any failure. `maskstore::deleteMask` may then have no callers left, which still needs checking.

Tests should cover these points. Two new masks saved with the same name get distinct IDs and both survive. Stray Commando rows under a free ID do not appear in a newly stored mask. `replace` drops old command lines. A failed insert leaves the database as it was. "NIL" produces `Failed` with a reason. `remove` clears both tables.